The specification sizes battery jumpers by the maximum charge current alone. The same conductors also carry the discharge to the inverters and DC consumers, which can be larger. Jumpers should be sized for whichever is larger. A battery with a discharge but no passport charge current should still get jumpers.

Right now `build` adds jumper rows only when `v.batteryChargeMax` is set and `v.batteryStrings > 0`. It takes that charge current as `is`. There are `(batterySeries - 1) * batteryStrings` series jumpers, and then one pass per string for the bus. Discharge is never considered. So a house whose inverters draw more than the charge controllers deliver gets undersized jumpers. A battery without a charge current gets no jumpers at all, even though it feeds loads.

I'll compute `is` through `governingCurrent`, passing three things: `batteryChargeMax.value_or(0)`, `dischargeCurrent(v.draws)` and `batteryStrings`. It returns the larger of the charge per string and the string's share of the total discharge. A tie goes to charge. The old guard becomes `is > 0`, so an empty variant still produces nothing. When strings is 0, `is` is 0, which also avoids the division. I'm reusing the scheme view's helper rather than writing a second max here, so the specification and the scheme labels agree.

Tests need to cover several cases:
- charge only
- discharge dominating at the rated basis
- discharge dominating at the maximum basis
- no charge current but a discharge
- nothing known, giving no rows

The fixture is a 2 x 2 battery. Both the series and the bus sections should be checked.